The concentration equation can only be solved with the standard scheme. Membrane and gel layers are resolved by only a few rows, and uptake results depend too much on row count and time step. I want a second-order option for the concentration equation, selectable per run. It should use cells that tile each layer exactly, proper conductances across layer interfaces, and a three-level time derivative. Late in a long uptake the solution should still converge all the way to the inlet concentration. Temperature, and any run that keeps the standard scheme, must behave exactly as today.

Today `calc_scalar` serves both `calct` and `calcc`. For each row it picks `assemble_row<Real>` or `assemble_row<float>`, depending on whether `SmallRows` flags the row as near small values. The cell volume it uses is `wx · hy · rad`. The transient term is `a0 · phi_old`, with the mass-imbalance correction `cp` added on top. After the hook, `relax_and_residual` runs with the same `hy`-based volume, and then `solve_equation` solves directly for `phi`. Nothing in this path knows about layer interfaces or a second old time level.

For the new scheme I write a separate `assemble_row_second_order`. I don't want to branch inside `assemble_row`, because the standard path must stay exactly as it is. The new row uses `concentration_cell_height` in place of `hy` for the east/west areas and the volume. The north/south conductances come from `series_conductance`, so a face between a membrane row and a gel row sees both resistances. The transient source becomes `a0 · (w.old · c_old − w.older · c_2old)` with `sp = −w.now · a0`, and the weights come from `concentration_time_weights`. It only applies to the concentration. So `ScalarEquation` gets a `second_order` flag, false by default and set only by `calcc`, and it takes effect only when `s.cscheme.scheme` is `second_order`. `c2old` joins the `SmallRows` field list, because it now enters the source. The residual volume in `relax_and_residual` switches to the scheme's cell height as well.

Precision is the harder part. The comment I am writing down records what happens when the residual is formed in single precision. Late in an uptake its terms are about 1e4 times their sum, and the fixed rounding of `ap` and `su` stalls the field. A membrane-limited stack's gel mean stops 3e-4 short of `c_in` on 16/32 rows at dt 2.5 s. So for this scheme I solve for the correction `d = phi_new − phi`. Its right-hand side `r` is formed in double from the neighbour coefficients and field differences, plus the transient part. At `phi` the relaxation and mass-imbalance terms cancel out of `r`. The solver then runs the same passes on `d` as it would on `phi`, and I add `d` back afterwards.

I zero `correction` one cell beyond the range on every side, so `d` is 0 outside it. In steady runs `a0` drops out. One thing needs a look: `su` is overwritten with `r` after the hook has run. Any source the hook put into `su`, such as a fixed-value boundary, is then gone unless it also appears through the coefficients. I need to check that `modc` works through the coefficients, or that the residual accounts for it. The first time step has no valid `c2old`, because `begin_time_step` copies it only from the second step on. The weights should probably make `w.older` zero until then, and I need to confirm that. `correction` is a file-scope field, which is fine as long as calls are not concurrent.

Other pieces change alongside this. `Cscheme` joins the state with the scheme, a step count and `c2old`. `begin_time_step` maintains them. `uptake_of` has to measure with the same cells, the same interface conductance and `concentration_change`, or the mass balance would report the scheme's own discretisation as a defect. The listing heading and the run summary name the scheme.

Tests should pin down several things. With the standard scheme, temperature and concentration fields must be unchanged bit for bit. Under the second-order scheme, the membrane-limited stack's gel mean must reach `c_in` rather than stalling. The transient balance from `uptake_of` must close to rounding. A steady solve must still behave, and the first step must run without `c2old`.